Signing an archive with several certificates gets slower with every certificate added. Each key reads the whole signed data again, so a large archive signed with three keys takes roughly three times the hashing work of signing it with one. The signed data is identical for every key, so this repeated work buys nothing. Signing time should stay about the same however many certificates are used. The signed archive must come out byte-for-byte as it does today, so existing readers and verifiers accept it unchanged. Error messages, early key checks and failure behaviour should also stay as they are.

Today `NSSSignBegin` gives each `SignerSlot` its own SHA-384 RSA `SGNContext`, and `tav_sign_into` collects them into a `contexts` array. Every write and copy except the placeholder zeros passes that array down to `write_signed` and `copy_signed`, and these call `SGN_Update` on every context for every byte. `finish_signatures` then calls `SGN_End` per slot. So the header fields, the signature entry headers, the data region and the index are all hashed once per certificate.

The cause is simply that the hash lives inside each signing context. All of them use SHA-384 over exactly the same bytes in the same order. Only the final RSA step differs between keys, so the SHA-384 state can be shared. I'll keep one digest context for the whole pass and hash into it. At the end I finish it and call `SGN_Digest` with `SEC_OID_SHA384` on each private key. PKCS #1 v1.5 signing is deterministic, so each signature equals what `SGN_End` on a context fed the same bytes would have produced. That gives the byte-identical output the task needs. I considered keeping the per-key contexts and only speeding up the update loop, for example with threads per context. That still does N hashes of the data, which is the very cost I want gone.

I don't want to lose the early failure `NSSSignBegin` gives today. A key that NSS won't use for SHA-384 RSA should still be rejected before any output is written. So I'll still create and begin a signing context there, but only as a local check that is then dropped. The slot no longer carries a context, and the `OwnedItem` comment should now say the data comes from `SGN_Digest`. If the shared digest cannot be started, I'll print the same two lines a failed begin prints now: "Could not begin signature", then "NSSSignBegin failed". A failure to finish it reports "Could not end signature context", as before.

While the data region is being reworked, it should move through a region copy that hashes on a second thread while the next piece is read and written. The region is by far the largest part of the file, and the single hash makes that overlap worthwhile. The old loop split it into `BLOCK_SIZE` pieces plus a remainder labelled "content block" and "left over content block". The new helper should take those same labels so messages don't change. `copy_data_region` then no longer needs the caller's `block` buffer. The header, signature entries and index still go through `write_signed` and `copy_signed`, now taking the digest instead of a context array and count. The placeholder zeros stay unhashed, as before.

Other places must follow. The helper declarations and the stream-move file need the new signatures, and the "-3" status now means the digest refused the bytes. Verification should mirror this design: hash once, check every signature against the one digest, and keep a throwaway verify context per key as its usability check. Stripping and signature import probably call these helpers too and need a look.

Tests should pin down that signed output is byte-identical to the old path for one key and for the maximum number of keys. The signature block offsets and patched bytes must match, and the verifier must accept the result. Data regions of length zero, exactly `BLOCK_SIZE`, one past it, and large enough to use the threaded path should all hash correctly. A key NSS refuses should still fail in `NSSSignBegin` before the target is committed.